The render tool's help still describes only OziExplorer .plt tracks. It should say that it also draws GPX tracks, with the map or a latitude/longitude grid, the start, finish and stops, and a legend whose distance and time totals agree with the statistics report. Problems with a track should reach the user the same way as elsewhere in the program, and a track that cannot be drawn should end the tool with a failure and no picture. Users rely on the help and on the picture matching the statistics they already trust.

Right now the tool calls LoadMapTrip, which hands back a MapTripReading holding a list of Messages and an optional Trip. Only afterwards does it build a FileMessageSink for the track, replay the collected messages into it, and return 1 when reading.Trip is empty. Loading the map trip is moving to the same pattern TrackStatistics already uses: the caller passes a message sink and gets a shared pointer to a const MapTrip, which is null on failure. I am following that here. I make the sink first, point it at the track, pass it to LoadMapTrip with the scale's band boxes and the settings, and return 1 when the pointer is null. TripView::Show then takes that pointer. I prefer this to keeping a reading struct and replaying it, because there would then be two ways of reporting, and the map window and the CLI could drift apart.

The help text has to stop claiming .plt only. It should describe what the picture holds: the track over a map or a lat/long grid, coloured by the speed bands of the current scale, with start, finish and stops. The legend gives the distance and time of each band, and the whole matches what the statistics give. I keep the description of the options as it is.

Edge cases are an empty file, a GPX without times, and a missing file. Each should produce its message through the sink and exit with 1 before any Qt platform setup. Tests should pin two things. The map window's totalDistance and totalTime must equal the Track row of the statistics report, for both the sample .plt and a GPX reference track. Bad tracks must give exactly one message box and open no map window. The screenshots tool and the dialogs interface probably need matching updates too, for example the picture-saving hook.